Nothing checks that the options page opens on the current player's own settings. If the effects and music volumes, mute or hide-UI values were swapped or lost while the page is filled, no test would fail. A test should pin this down so each value stays tied to its own widget.

The options tests already cover two things: opening the page changes nothing, and each widget acts on its own setting. Nothing yet checks the starting state, meaning that what OPTIONS_Current reports after opening matches the profile field by field. The helper is already there, so I only need a test. I set profile->effectsVolume, musicVolume, mute and HUI to values that, probably, differ from the defaults. Effects at 0.3 and music at 0.9 are far enough apart that swapping the two volumes would fail.

Comparing floats exactly with EXPECT_EQ is fine here because the values should be copied unchanged, with no arithmetic. I leave hide-tips unset and expect 0, which probably relies on the fixture's fresh profile. That also catches hideUi bleeding into hideTips, since mute and HUI are both 1. The test needs no display setup because nothing is drawn or clicked.